In the project list, a row keeps the status left by an earlier batch whenever a later batch or a "Kiểm tra" check does not name it. That happens for projects that were not ticked, rows after a stop, or a batch that ended in an error. Those rows then show stale results such as "✅ Xong" or "❌ Lỗi" as if they were current.

Rows a batch or check did not reach should show no status ("+ Ready"), and the listing's "no document" mark should stay. A check should still not take away "Chạy lại" from a row whose save CapCut overwrote.

Today `show_outcomes` returns at once when there are no outcomes. When there are outcomes, it only writes the rows they name. So a batch over one project, or one that throws, leaves every other row with the previous batch's status. `show_checks` does the same: it sets `outcome` and `checked` only on matching paths. I want both to start from a clean slate. `show_outcomes` should clear each row while it builds the path map, then fill in the named rows. The early return should stay only for an empty project list, so that an error batch with no outcomes still clears the rows.

`show_checks` needs more care. The after-save state must survive, so I track which rows were named. I clear only the unnamed rows whose `after_save` is not `Overwritten`. Clearing must not lose `no_document`, which comes from the listing and not from any batch. So I add a private `forget_status(row)` that resets the `Status` but keeps that flag. The header comments should say this.

The GUI tests should pin down that:
- after a later single-project batch, every other row reads "+ Ready";
- after an error batch, every row reads "+ Ready";
- after an undo, rows not put back read "+ Ready" rather than "✅ Xong".